When the sound server accepts a connection but never answers, opening audio stays stuck inside SDL forever. The player hears nothing and is never told why. Worse, quitting the game hangs, because shutting down the sound output waits for that stuck opening to finish. I want the game to give up waiting after a reasonable time and report once that the sound server does not answer and it is playing silent. It must always be able to shut down promptly, whether the device opened, failed, or is still hanging. Sound should still work normally when the device opens late or on time.

Right now the constructor starts `opener_`, a joinable thread that runs `Open()`. That member function writes the buffer frame count into `settings_`, calls its report callback, sets the atomic `open_`, and tells `music_` the device is up. The destructor calls `WaitUntilOpen()`, which joins `opener_`. So when SDL blocks in `StartSdlPart` or `Mix_OpenAudioDevice` because a server never replies, the join never returns and the process cannot exit. Nothing reports the stall either, because `Open()` only reports failures that come back.

A thread that may never return can't be joined, so the opener has to be detached. It then can't touch `this`, because the `SdlOutput` may be destroyed while SDL still holds the thread. So I'm moving the result into a shared `Opening` block held by `shared_ptr`. It has a mutex, a condition variable `settled`, a `State` (Opening, Open, Failed), the chosen `bufferFrames`, and a `gone` flag. The opening code becomes the static `OpenDevice`, which takes the shared block, its own copy of `Settings`, and a reference to the music. It computes the buffer size in its copy and publishes it through a small `settle` lambda. Under the lock, `settle` returns at once if `gone` is set. Otherwise it records the state and buffer frames and, only when open, calls `music.DeviceOpened`. Because the music call happens under the lock and after the `gone` check, a late opening never reaches a destroyed `music_`. One alternative is a timed join, but `std::thread` has none. The other is to keep `open_` as an atomic and add a flag beside it. Either way, the buffer frames would still live in a member that the detached thread must not write.

For the report, a second thread, `watch_`, waits on `settled` for `settings_.patience`. The wait ends early when the state leaves Opening or when `gone` is set. If the time runs out, it reports that the sound server does not answer. This thread does exit, so it stays joinable. The destructor sets `gone` and reads whether the state is Open under the lock, notifies, joins `watch_`, and halts channels only when it saw Open. It never waits on the opener. If the opening finishes after the destructor has set `gone`, `settle` does nothing, and the comment states the process is ending.

Edge cases are these. The opening settles before the watcher starts waiting: the predicate already holds, so there is no report. Destruction happens during the patience window: `gone` wakes the watcher, and it must not report then. The opener's own failure messages go through its copy of `report`, so whatever that callback captures needs a look to see it holds up late. `WaitUntilOpen` still blocks until the state leaves Opening, with no limit, so I need to check which callers still use it and whether they can hang the same way. `PlayFile` switches to `IsOpen()`.

Other parts must follow. The header gains `Opening`, `State`, `opening_` (created before the constructor body runs), `watch_`, and the new accessors `StillOpening`, `IsOpen`, and `BufferFrames`. Anything that read `settings_.bufferFrames` after opening must read `BufferFrames()` instead, because the member copy keeps the value it had at construction. `Settings` needs a `patience` duration with a sensible default.

A test should pin down three things. First, with an opening that never settles, the destructor returns and the "does not answer" report appears once after patience. Second, with a quick open or failure, no such report appears. Third, destroying during the wait produces no report and no late `DeviceOpened`. Faking a hung SDL is probably hard, so these may have to drive the shared state directly.